When one user keeps more files open in a watched spool folder than the writers table can follow, the watch now says only that too many files are open for writing at once. It should instead say once which user's open files crowd the table, and give the limits involved. That way an administrator can find the culprit, and files of other users are not blamed.

Today TrackWriter folds every case where the table refuses a writer into a boolean `taken`. It then calls LostSight with a generic reason, which shares the single `reportedLostSight_` flag with dropped kernel events and folders that moved away and back. The message cannot say who fills the table, and it can also hide those other losses of sight, or be hidden by them. The writers table probably now places files per owner: Created and Modified take the file's uid from lstat, and each placement reports a Crowding owner. So the thread should pass that owner on, not collapse it into a bool.

In the header I add a private `Crowded(uid_t owner)`, a separate `reportedCrowding_` flag so it is said once, independently of LostSight, and `<sys/types.h>` for uid_t. The class comment must drop "the table full of writers" from the LostSight causes and state the new per-user report. Crowded returns quietly when there is no failed_ callback but still marks the flag. A test should hold files open as another user past a small table's limit. It should check that exactly one report arrives and that it names that user, and that newcomers still count as unwatched.